Double-clicking a row in the main window's file list does nothing. Double-clicking a versioned folder should move the folder tree one level down into it. Any other item should open in its application, and unversioned folders should open in the file manager. Browsing a working copy then feels like a normal file browser.

Right now the grid only hooks up resize, mouse-down and drop events, so a double-click on a row goes nowhere. I want a CellDblClick handler keyed by row. It reads the row's StatusPicture: None means an empty row, so it returns. Folder means a versioned directory, so I ask lstLocalPaths to select the child named by the FileColumn text, which is one level down. Anything else goes through OpenFile. An unversioned directory like "build" or an ignored one probably carries a different picture, so it falls through and opens in the file manager. To get a real path, the grid needs to know which folder it is listing. Rather than store state in the grid, I give it a GetContextFolderItem callback that returns the tree's selected FolderItem. With no owner attached, that lookup yields an invalid item.

The grid test should pin this down: with no owner there is no item, with an owner the path is resolved under its folder, and an invalid owner answer gives an invalid item. The window test should cover the rest using a stub file opener. Double-clicking a file, an unversioned folder and an ignored folder should each open its path and leave the tree selection where it was. Double-clicking "src" should move the tree to src and open nothing.